Event and builder code has to go between state codes and two-letter abbreviations, and both directions are needed. Today only CodigoUFToSigla exists, and it returns empty for the national authority codes 90 and 91. Events name the receiving authority by those codes, and its clock is Brasília's, so they should read as DF.

Right now CodigoUFToSigla gives a state's letters for its IBGE code and returns an empty string for anything else, including 90 and 91. Nothing maps letters back to a code. I'm leaving CodigoUFToSigla as it is, since its contract of "empty for a code that names no state" is already tested and probably relied on. Instead I'll add CodigoUFParaSigla, which checks for 90 and 91 first and otherwise delegates. I'll also add SiglaUFParaCodigo, which walks tabCodigosUF, compares vista(uf.texto) against the letters, and returns 0 when nothing matches.

The reverse lookup matches exactly. Lower case, surrounding spaces, extra letters and "EX" all give 0. The test should check all 27 states in both directions, 90 and 91 as DF, and CodigoUFToSigla(90) still returning empty. It should also check that 0, 99, -53 and 92 give an empty string, and that "EX", "", "sp", "XX", " SP" and "SPX" give 0. Both new functions need declarations in the header, with comments.